When a formula's preview run fails in the command dialog, the label stays at "수식 입력 (조판 중)" after the run is over. It only changes if the user presses OK. This happens when latex or dvipng fails in the preview stage, and when pdflatex fails after the picture is already shown. The label should switch to "수식 입력 (오류 발생)" by itself once the failed run ends, so the user sees the error without pressing OK.

Today, typing a formula and pausing starts typesetting and sets the label to "(조판 중)". A failure then sets the status to kTypesetFailed. The label probably only leaves the typesetting state through the OK path or a successful run, because a failed run does not update it when it ends. The existing test OkAfterAFailureKeepsTheDialog already covers OK after a failure. I want the label to reflect the failure without OK, so the update belongs at the point where the run finishes, not in the OK handler.

The edge case is the pdflatex failure. The preview picture is already shown then, so a fix that only refreshes the label when the preview stage fails would miss it. The label has to settle after the later legacy stage ends too. The test loops over FAIL-latex, FAIL-dvipng and FAIL-pdflatex. For each, it types the formula, advances 500 ms and checks "(조판 중)". Then it waits for kTypesetFailed, waits for WaitForLegacyTypesetting to report Ended, pumps messages and checks "(오류 발생)". It leaves with Escape, so OK is never pressed.